The annual figures window, and the expanded station views opened from it, export a bare CSV of the rows and nothing else. That file does not record which count files or table file the figures came from. It also shows stations only by their raw ids, even when a station register is loaded. The main statistics export and the data checks export should get the same treatment. The annual export should carry that provenance and use register names, so a saved file explains itself later without the program open.

Today frmAnnual::askExport asks for a path through askCsvPath, and exportTo hands BuildAnnualCsvText(m_rows) to writeExportAndReport. The window only knows its CountSnapshot, its stations and its rows. It has no idea which files built the table or whether a station register is in use, because ShowAnnualFigures is given only the table and the selection. That information lives in the main window, which is starting to track m_sourceFiles and m_register and bundle them as ExportSources. So the missing piece is plumbing: the sources have to reach the annual window.

I'll add an ExportSources parameter to ShowAnnualFigures and store it through a setExportSources setter rather than widening the frmAnnual constructor. frmExpand windows opened from the annual window need the same sources, so openExpand passes m_sources on before filling. askExport and exportTo then switch to askExportPath and saveExportAndReport, the same helpers the main and checks exports are moving to. It builds annualExport(m_rows, names) and the about part with aboutStations. That call takes the snapshot's table, which means CountSnapshot needs a table() accessor. It also takes the window's stations, no date restriction (std::nullopt, since annual figures span every date), the source files and the register. The register may be null, and in that case stations keep their bare ids, so passing names.get() as a possibly null pointer has to be handled downstream.

Tests should cover these cases. An annual export with sources set records the source files and register names. An export with no register still works and shows ids. An expand window opened from the annual window carries the same sources. I should also check the remaining callers of ShowAnnualFigures, and whether frmExpand already has setExportSources.